Finding the first rule of a letter group that fits at a position is slower than it needs to be. On every lookup, each prefix of the rest of the word up to the group's longest focus is hashed and looked up. All the per-focus rule lists that match are then merged on the fly to keep file order, with a separate fallback path for long foci. We want each lookup to reach the candidate rules, already in file order, in one pass over the word's characters. The matching result must not change.

Today FirstFittingRule takes the GroupIndex for the group and, for every n from 1 up to the smaller of LongestFocus and rest.size(), builds a substring and looks it up in ByFocus. That hashes a fresh prefix each time. The hits are collected into a fixed array of 16, spilling into a heap vector when there are more. A k-way merge then repeatedly picks the smallest rule number across the lists and returns the first one whose contexts fit. All of this runs on every lookup, yet the merged order depends only on which prefixes of rest are foci. So the merging can move to compile time.

I am replacing the hash map with a character tree of foci. Each node keeps the rules whose focus is that node's text or a prefix of it, already merged in file order. The merge can be done in one forward sweep because a node is always created after its parent. Lookup then just walks rest down the tree as far as it goes and returns that node's Candidates. The matcher iterates them and gets each rule's focus length from ctx.Tables.LetterRules rather than carrying it along. A sorted flat table or keeping the hash map with cached merges would also work, but the tree is the natural fit for the prefix query.

Edge cases: an empty focus must still never fit. It stays at the root and is never added to the root's Candidates, so the root's list is empty for any word that ends its walk there. I do not have to check that rest is non-empty at call sites. Bad group numbers and a failed ConversionOk still return 0. The algorithm and array includes and the hash helper go. Tests should pin file order across overlapping foci ("a" after "ab" in the file), foci longer than 16 characters, and rest shorter than a focus.